The simulated RUDP console can answer a session request only right away, and then closes the connection with a Finish once the client acknowledges. For a session reached through PSN, the Ctrl dialogue has to run over that same RUDP connection. So the console needs four things: keep the connection open without replying yet, answer later with Ctrl Messages of its own, pass the client's Ctrl frames on to whoever runs the dialogue, and stop sending Finish while the connection is kept open.

Right now RudpConsoleConfig::handler always returns a byte vector. on_datagram wraps that vector in a Ctrl Message with the next counter and sets expected_ack_. When the client's Ack arrives and finish_on_ack is set, the console sends a Finish. A Ctrl Message that arrives outside a request only lands in ctrl_frames, where a test reads it afterwards; nothing can react to it as it comes in. That fits registration and a plain session request. It does not fit Ctrl over PSN, where the request opens a long-running dialogue whose replies come from another thread at times the console does not choose. Finishing on the first Ack would cut the connection out from under that dialogue.

I am making the handler return an optional. An empty value means "no reply now, keep the connection open", and a kept_open_ flag stops the Finish on later Acks. I am not adding a separate config flag, because whether to keep the connection open depends on the request itself. An Init Request starts a fresh connection, so it clears kept_open_. The new ctrl_message() builds a datagram with the next counter and sets expected_ack_, so the client's Ack is checked the same way as for a reply. The on_ctrl callback receives each frame without its counter, and when set it replaces recording in ctrl_frames. Tests should pin down three things: no Finish after an empty answer, Finish returning after a new Init Request, and the counter and ack expectations for ctrl_message(). Existing handlers need no wrapping, because a returned byte vector converts to the optional.